Tag colours on the HTML page editor are moving from formats stored in the text to a look applied only when the page is shown. Once that happens, printing the page or copying a selection to the clipboard would leave the editor as plain black text, without the tag colours and bold the user sees on screen. Printed pages and pasted text should keep the look the page shows, whether or not any display-only line breaks fall in the printed or copied range.

Today RichEdit::print hands off to QPlainTextEdit::print whenever m_soft.anySplit() is false. It only builds its own copy, either a clone of the document or a fresh document holding the selection, when display-only breaks have to be joined back. createMimeDataFromSelection does the same kind of thing: it returns the base implementation when softPositions over the selection is empty. Those short cuts were fine while the colours lived in the document's char formats. With the colouring becoming layout formats on the shown blocks, the base paths would print and copy only the text's own format.

So both paths now always build a copy. I am adding a protected virtual hook, decorateCopy(copy, from), that the base class leaves empty and that thtmlrichedit overrides to paint its tag looks into the copy. The hook needs to know where the copy starts in the page, so that the subclass can map copy positions back to page positions. For a printed selection and for the clipboard, that start is selectionStart(). For a full clone it is 0. The decoration must run before SoftBreaks::joinAll. Joining changes positions, and the header comment says the copy still holds its display-only breaks as breaks. A virtual hook fits better than re-reading the layout formats in RichEdit, because the base class knows nothing about colouring.

The cost is that the unsplit case no longer goes through the Qt defaults; that is probably acceptable. Tests should check two things. First, a printed or copied selection that starts mid-page keeps the tag colour and bold at the right characters. Second, a page with no soft breaks still carries its colours.